Reading a node's data from a stream into a node that already exists in a live tree leaves the tree inconsistent. A node whose stored state makes it visible adds no rows. A selected node whose stored state is unselected stays in the selection. In single-select mode, the node read into loses its selected flag while staying in the selection. The tree does not repaint, fix its scroll bars or report the change. Reading into a node that is being deleted or cleared can leave uncounted or orphaned children. Loading should keep rows, selection and display correct in every case.

Right now ReadChunk writes the stored states straight into a node that is not raw. It only corrects the row count in one direction: when the node was visible, is now hidden, and its parent is expanded, it subtracts the node's TotalHeight. The opposite case, a hidden node made visible by the stream, adds nothing, so the parent's heights come out too low. The vsSelected bit is also overwritten blindly. A node that was in the selection array and loads as unselected keeps its entry there with no flag to match. I want one routine that applies stored states to a counted node the way the setters would. It should adjust TotalHeight in both directions. It should also take a node that loses selection out of the selection: marked for removal while the tree is update-locked, removed at once otherwise. Raw nodes are not counted yet, so they keep the plain assignment.

FixLoadedSelection has a related fault. In single-select mode it clears vsSelected on every selected node it walks, including the node read into when that node is already the selected one. The flag and the array then disagree. The fix is to skip any node that FindNodeInSelection already finds, in both modes, so only newcomers are added to the cache or dropped.

AddNodeFromStream recounts rows and fixes the selection, but nothing else. It never marks validation as needed, invalidates the cache, updates the scroll bars or repaints. A change of visibility on a node below the top level also leaves the parent's hidden-children flag stale. I will fold all of this into the one finishing step that already runs on both the normal path and the exception path. That way an exception halfway through still leaves a tree that is drawn and counted correctly. The hidden-children flag is fixed at once when there is no update lock; under a lock it is requested through tsUpdateHiddenChildrenNeeded. If the node given was selected before and is not after, Change(Node) is fired so listeners learn the selection moved. I also interrupt validation before reading, because the structure is about to change under it.

The node given may be on its way out. A handler might call AddNodeFromStream on a node unlinked for its OnFreeNode, or below a node marked vsDeleting or vsClearing, or while the root is clearing. Children hung there would be freed without being counted, or never freed at all. A small check walks up from the node: a null parent, or any ancestor with vsClearing or vsDeleting, means it is being freed, and the root's vsClearing counts as well. In that case, or when TakesChildren refuses the node (a node still being read takes only what its own stream holds), the chunk is passed over with SkipNode, so the stream stays positioned for whatever the caller reads next. Throwing here would break callers reading several chunks in a row.

LoadFromStream currently defers whenever FBusyCount is positive. DeferWhileHandling now keys on the tree's own handler depth, and another tree's handler no longer counts. So LoadFromStream should test HandlerRunning() to stay consistent: otherwise the busy check would queue work that the deferral queue itself would not accept.

Tests should cover several cases. Loading a stream into a hidden node whose stored state is visible gives the right visible count and parent TotalHeight. A selected node loaded as unselected leaves the selection count at zero and fires OnChange, and under BeginUpdate the removal waits until EndUpdate. In single-select mode, reading into the selected node keeps it both flagged and in the array. A call from OnFreeNode on the dying node skips exactly one chunk and adds no children. A hidden-children flag is recomputed when a grandchild's visibility changes.